When a project folder is shared through its group, the hidden work folder made on the first save takes its permissions from the saving user's umask. The next group member then cannot save, because the work folder is not group-writable. The work folder should let whoever may write the project folder write it too, whatever the umask.

Today StagingFolder creates the work folder with mkdir(work, 0777), so the result is whatever the umask leaves. With a umask of 022 it ends up 0755, owned by the first saver's primary group. In a setgid 02775 folder the group is probably inherited, but the mode bits are not, so a second user in the group fails to stage files there. Fixing the umask around mkdir would touch process-wide state. Instead, right after a successful mkdir I stat m_folder. I chown the work folder to the folder's group, leaving the owner as it is; that only takes effect where the user belongs to the group. Then I chmod it to the folder's mode masked with 02777, plus 0700 so I can always use it myself.

A failure in stat, chown or chmod is ignored, because the folder itself is still usable. Only a freshly made folder is adjusted; an existing one is returned untouched. The umask test should remove the work folder first, so that the first user really creates it and the second user's save proves the rights are carried over. While here, the failure messages of a staged write improve too: TAtomicFile names the unwritable work folder and treats a full disk as the target's failure. The unlistable-folder test should pin down the data set message.